A header that is rewritten, or replaced by another file, and then given its old write time back (as unpacking an archive or a time-preserving copy does) should count as changed, so that it is read again. Today the change stamp is probably tied too closely to the write time, and such a header may be trusted from the last run, leaving stale results.

The file-level change stamp can be read two ways: through an open `platform::file` with `change_stamp`, or by path with `platform::change_stamp`. A re-run compares it with the stamp saved by an earlier run. My concern is that the stamp probably rests mostly on the last write time and perhaps the size. Both can be restored exactly: an in-place rewrite of the same length with `last_write_time` put back, or a rename of a fresh file over the old one with its time restored. Either would look unchanged. The stamp has to come from something a time-preserving tool cannot set back. Candidates are the system's own change time and the file's identity, since a rename brings in a different file. Both the handle route and the path route must build the same value, or a first run's stamp would never match a re-run's.

I want a test that pins this down in the platform tests. It takes a stamp both ways and requires the two to be equal. It requires a second stamp with nothing changed to equal the first, so the stamp is stable. Then it runs each kind of change in turn: an in-place rewrite of the same size, and a rename of a new file over the header. After each one it restores the original write time and expects a new stamp that differs from the last. Keeping the changes as `std::function` values in an array lets one loop cover both cases, so the test needs `<functional>`.